Several screens each define their own copies of the common ARGB colour constants: white, black, clear white, and an operator-specific "opaque black". The copies can drift apart, and the same colour goes by different names. One shared set of named colours should serve every screen, with the per-file duplicates gone.

Today COperatorScreen fades with kOpaqueBlack, which its header defines as 0xFF000000. The fatal-error code, the error app and another screen each keep their own anonymous-namespace kBlack, kWhite or kClearWhite with the same values. The error app also writes 0xFFFFFFFF inline in a sprite table. The colour blend header is the natural shared home, since it already describes the ARGB byte layout. I'll put kWhite, kBlack, kClearWhite and kClear there as inline constexpr, and have each user include it.

Once the shared kBlack exists, any local definition that is still in scope would clash or shadow it, so every local copy has to go. kRed stays local because only one screen uses it; the band colour stays local as well, although the fatal-error code and the error app each define it as 0xFF4000E0. In the operator screen I drop kOpaqueBlack and call FadeScreenTo with kBlack, both on entry (duration 0) and on leave (kOperatorFadeMs). The value is the same 0xFF000000, so behaviour does not change. A test should check that the shared constants keep their exact values and that the fades still target 0xFF000000.